When an open serial link drops, the user sees only Qt's raw error string, which may be stale text from an earlier call. A pseudo-terminal whose other end closed gives no error at all. The message should state the real cause in Russian, such as an unplugged device or a line closed at the far end, and say what to do.

Right now SerialPort::ErrorOccurred emits lost with port_.errorString(). That text cannot be trusted. When the other end of a pseudo-terminal closes, the read just hits an end of file and sets no error, so whatever Qt kept from an earlier call stays in place, for example "Inappropriate ioctl for device". The failure-at-open path already checks the device itself through DiagnosePortFailure, so I'll do the same for a loss and split the shared /dev/ path building into a helper. On POSIX I check things in this order. If stat reports ENOENT or ENOTDIR, the device is gone. If a zero-timeout poll on the descriptor shows POLLHUP, the other end hung up, which needs a new HungUp trouble. Otherwise I ask the line with TIOCMGET. Its errno replaces the stale text, except ENOTTY and EINVAL, because a pty has no modem lines. On Windows the descriptor is -1 and only Qt's text is used.

SerialPort must remember the device name it opened. PortTroubleText needs a case for HungUp. The loss text falls back to "причина неизвестна" when the system text is empty. A test should use a real pty. While it is alive, the result is Unknown despite the leftover text. After the master closes, the slave's name gives NoDevice, and an existing name with the same descriptor gives HungUp.